The map editor window is one large class that builds every widget itself and owns all of its state. That includes the room list, the level buttons and auto-link checkbox, the minimap and hover text, and the exit fields. This makes it hard to read, hard to test, and unlike the zone editor, which is being split into parts in the same way. I want the editor broken into self-contained panels that own their widgets and behaviour, with the window only coordinating them. What the user sees and does must not change.

Today the map editor's constructor calls buildUi and connectControls, binds the state and door dictionaries, and reads the key object type from settings. The class keeps m_selected, m_fieldsRoom and m_ctrlHeld. It also holds every piece of UI logic: filling MapRoomsListBox with QSignalBlocker juggling, finding a list row by the vnum in UserRole with a fallback to parsing the "[vnum]" prefix, sorted insertion in addListEntry, painting the minimap into a QImage, writing hover text with mobs and objects, stepping levels, toggling auto-link while Ctrl is held, and storing and showing exit fields. Each of these concerns reaches into the others' widgets directly, so the file mixes layout, list bookkeeping and map logic.

I plan to split it into four panels living in an editor-parts header. The level panel owns the Z label, the step buttons, the auto-link checkbox and the arrange button. The room list panel owns MapRoomsListBox and the add/delete buttons. The overview panel owns the minimap and the hover text. The exits panel owns the exit fields, the selected room and the go buttons. The window keeps only the grid widget, m_map, m_grid, m_level and the world-changing operations: place, takeOff, arrange, goToTarget, fillGrid and linkNeighbours. Panels report intent through signals (LevelStepped, ArrangeAsked, RoomChosen, PlaceAsked, TakeOffAsked, TargetChanged, GoToAsked), and the window answers by mutating the world inside tracked() and then telling panels what to show. I prefer this to keeping slots on the window and merely moving widget construction out. That would leave the list bookkeeping and exit-field storage tangled in the window, and the window would still reach into panel widgets. The Ctrl-key auto-link toggle probably belongs in the level panel now, and the dictionary binding in the exits panel; both need checking once moved.

The selection moves into the exits panel. SelectedRoom() becomes a read of that panel, and every place that set m_selected now calls SetRoom followed by ShowRecord. The order matters. selectRoom, place, takeOff, Edit and arrange must call StoreRecord before changing the room, or edits typed into the fields for the old room are lost. ForgetRecord must clear the selection when the forgotten room was selected. It also has to tell the room list to drop the entry, which replaces the old listRow-and-takeItem logic.

fillGrid gets simpler. It places rooms following the UnplaceHiddenRooms rule: inside the grid and on a cell no earlier room holds. It then asks the room list panel to rebuild itself. That panel must list exactly the zone's rooms the grid did not take, so it needs m_map and m_grid by reference and must apply the same rule. Otherwise the list and the grid disagree. After a place, the room list's Take has to keep the current row near where it was, clamped to the new count, as the old code did. After a take-off, Add returns the sorted row, which becomes current.

GoToRoom still sets the grid cell for placed rooms. For unplaced rooms it selects the list row and calls the panel's click handler. goToTarget now receives the target vnum from the exits panel instead of reading Exits[m_exit] itself. The grid widget moves to a file named after its class, so includes change, and the zone editor gets the same panel treatment in parallel.

Tests reach panels through accessors: RoomList(), LevelPanel() and Exits(). A test should pin down that placing by level stepping, cell and list selection still links neighbours and removes the list row while keeping the current row. Taking off should restore the list row and keep the exits. Unplaceable rooms should stay listed with their coordinates untouched on apply. The exit panel should show the linked target after placing.